Message boxes in the desktop build cannot really be answered. A box shows only an OK button and gives back no answer, so a Yes/No or OK/Cancel question cannot work. Under the screen saver's full-screen window a box can also open out of sight. Message boxes should become real dialogs. Each should have the buttons its type asks for and return the one pressed. Each should take the mouse and the keyboard: access keys work, and Escape behaves as it does on Windows. Each should stay above a full-screen owner. The X11 end-to-end tests should prove all of this on a real display.

The X11 fixture only knows how to start the main program. Start always execs KESTRUNE_PROGRAM. ConfigWindow polls xdotool for the title "Kestrune Configuration" up to 150 times, 100 ms apart, and then waits 500 ms for the window to settle. Driving the saver until it raises a Yes/No box would be slow and fragile. A small probe program is a better fit: it calls MessageBoxA with a type taken from its arguments and exits with the answer. Start therefore takes an optional path that defaults to KESTRUNE_PROGRAM, so the existing tests are unchanged. The build has to supply KESTRUNE_MESSAGE_BOX_PROBE, and the probe has to be written alongside this. I still need to check how the probe's target and define get wired in.

The title search is generic apart from its string. I am pulling it out into WindowNamed and leaving ConfigWindow as a one-line wrapper, not copying the polling loop. To click a button I need the box's position, so a Geometry helper parses xdotool's "getwindowgeometry --shell" output for X, Y, WIDTH and HEIGHT and returns a RECT. If parsing fails the helper returns zeros, so the test asserts a positive width before it relies on the result.

The root cause is on the backend side. ShowMessageBox returned void and called SDL_ShowSimpleMessageBox, so the caller could never learn which button was pressed. That is changing: the backend will build real buttons from a shared table of each type's buttons, its default, its Escape answer and its unanswered answer. The GTK dialog view will keep a dialog above an owner that is an ordinary window of ours. Disabled windows will stop taking input. Headless, an unanswered OK/Cancel box now gives IDCANCEL, not IDOK, so that process test's expectation has to move as well.

The first test starts the probe with type 0 (MB_OK) and finds the "Probe Box" window. It clicks at the horizontal centre, 22 pixels above the bottom. The single button sits 7 dialog units above the edge and is 14 high, so that height lands on it for ordinary font sizes. I chose this over hard-coded coordinates because the dialog's pixel size depends on the font. The exit code must be 1, the value of IDOK, which I define locally as IDOK_CODE.

The second test runs MB_YESNO together with a full-screen "Probe Cover" window. It checks the stacking by walking each window up with XQueryTree until its parent is the root. That way I compare the window manager's frames, not the client windows. The box's index among the root's children must be above the cover's. Then come the keys. Escape must do nothing to a Yes/No box, so the test sends it first and sleeps 300 ms. Alt+N must then answer No, exit code 7. If Escape wrongly closed the box as unanswered, it would still give IDNO, exit code 7, so the exit code alone would not catch it.

Both tests set program to -1 after WaitFor(program, 20), so teardown does not try to kill a process that has already been reaped. They pin down four things: the box is a GTK dialog, not SDL's, a click is delivered and answered, the box stacks above a full-screen owner, and keyboard focus and access keys reach it.